Parsing a time argument, opening a timed recording and similar calls report failure through a bool or an empty optional, with the reason written into a separate string passed by pointer. A caller can skip that string or read a stale one, and the frames command passes one shared string through several steps. These calls should return the result and its reason together. The tests for time parsing and recording opening need to follow the new form.

Right now TimeArgument::Parse and ParseLength return an optional and take a std::string* that gets filled on failure. TimedRecording::Open returns a bool and fills the same kind of out-parameter. The shared test helper declares a local error string for Open. The time-parsing test shares one error string across every call, both in the lambda and in the loop over bad inputs. Once those calls return an Expected, the test has to read the reason from the returned value. Reading reason() is only valid on a failure, so the streamed messages in the helper and the lambda guard it with a conditional (for example, opened ? "" : opened.reason()). The lambda has to pull the value out with valueOr. Since that needs an rvalue here, the lambda moves the result into it.

In the loop over bad inputs, I switch the refusal check from EXPECT_FALSE to ASSERT_FALSE. The next line calls refused.reason(), and that must not run if a bad string was accepted by mistake. The test still requires the reason to quote the offending text, and the empty string is in the list, which is fine because find of an empty string always matches. The good-input checks keep the same expected milliseconds. The frame-rate test and RunFrames need the same migration. I should also check any other callers of Parse, ParseLength and Open that still pass a pointer.